When an input fails, the error line's system reason is often a guess: it is worked out after every worker has finished, by probing the file or its folder again. The file may have changed by then, or the probe may fail in a different way. The line should give the reason the system returned for the call that actually failed.

Today `runProgram` sorts `totals.failedInputs` and passes each one to `failureDiagnostic`. When `failed.reason` is empty, `systemReason` fills it in. For `kCannotOpen`, `kSizeFailed` or `kReadFailed` it calls `platform::openFailureReason(input)`, and for `kSaveFailed` it calls `platform::createFailureReason` on the parent folder. This matches on message text and tries the operation again after the fact. A read that fails after a good open gets the reason from an open probe, so it is probably empty or wrong. Anything that changed on disk meanwhile also skews the answer.

The `Error` type now carries `code` (errno or GetLastError), and `platform::systemErrorText` turns it into words. I want the reason captured at the failing call and nothing re-derived later, so I drop `systemReason` and its fallback. I still need to check that every place that records a `FailedInput` fills `reason` from its `Error`. I also need to check whether `openFailureReason` and `createFailureReason` have any other callers. Failures with no system cause, such as an encoding error or no cues, should still leave the reason empty. Tests should check three things: a failed read shows the text for its own code, a save failure shows the code from the create call, and a failure with no system cause shows no reason.